Writing a document item and updating the document header's totals are not one operation. If the totals cannot be saved after an item is accepted, the item stays stored while the header totals no longer match the items. The item and its totals should be saved together or not at all. A refusal should show a "Stavka nije upisana:" message and leave the items panel matching what is stored.

In `StavkeDokumenta::upisi` today, only `stavka.post()` runs inside the `db::Transaction` with `WarningsAsErrors`. The transaction commits, and only then does `postaviUkupno(novi, *ukupno)` take care of the header totals. That step probably writes them to `dokument` on its own, outside any transaction. So if that update fails, for example because a trigger or constraint rejects it, the `artdok` row is already committed and `uiznos` no longer equals the sum of `iznos`. A later stop of the program leaves the working copy that way.

I will move the header write into the same transaction by calling `upisiUkupno` on the transaction's connection, with `zbiroviZa_`, the computed totals and `defOsnovPrihodaZaKontKIF`, after the post and before the commit. Only after the commit do I set `zbirovi_` to `novi` and call `osvjeziZaglavlje_`. The in-memory sums then change only when both writes have succeeded.

The awkward case is a failure after `post()` has succeeded. The rollback removes the row, but the data set still holds it as written, so the items panel would show an item that is not stored. I track whether the post happened and call `stavka.refresh()` in that case before reporting the error. If the post itself fails, nothing needs refreshing.

The test adds a `before update on dokument` trigger that signals an error, then tries to add a second item. It checks that the call returns false and that the message starts with "Stavka nije upisana:". It also checks that `artdok` still has one row, that `artikli().recordCount()` is 1, and that `uiznos` equals the stored sum.